The test suites each carry their own copies of the same small helpers. The link tests have a ReadFile, the config tests have ReadRaw, WriteRaw and WriteLines, and several fixtures repeat the same mkdtemp, chdir and remove_all logic for a temporary working directory. These copies already differ slightly in name and form. That makes tests harder to read and lets the helpers drift further apart. The aim is one shared set of test support helpers used by every suite. The tests must keep checking the same bytes and behaviour as before.

Right now the link test header defines its own ReadFile, which reads a file in binary mode into a string, and a ResetLinkForTest. The config test header defines ReadRaw, WriteRaw and WriteLines. Both TempDirTest and ConfigTest run mkdtemp, switch the current path and clean up with remove_all, but in slightly different ways. ConfigTest uses a hard-coded /tmp pattern, while TempDirTest uses temp_directory_path. ReadFile and ReadRaw do the same thing under two names.

I am moving these into a shared support header, probably tests/support/support.h. It will have one binary read helper, keeping the ReadRaw name, plus a ScratchDir object that owns the temporary directory and the working-directory switch for as long as it lives. Each fixture holds it in a unique_ptr that is created in SetUp and reset in TearDown, so the old directory is restored at the same points as before. dir_ keeps its type in each fixture, a string in ConfigTest and a path in TempDirTest, so tests that read it still compile. WriteLines becomes a shared CP1251 writer. The removed ResetLinkForTest presumably moves into the shared header as well; I need to check that its callers still see it.

In this file every ReadFile call becomes ReadRaw: the CRC-error log check, the mode 09 log check and the ISO 9141 noise loop. The log, pty-session and session tests get the same rename. Those tests are the pin. They still compare exact CP1251 bytes, CR LF endings and 38-byte record sizes, so the read must stay binary with no newline translation.